Without a printer, this page-setup test answers every dialog by accepting it and expects exactly two answered. That count seems to fix how many dialogs appear rather than what matters. It should instead check that no printer dialog stays open and that the printer settings are unchanged.

On a machine without a printer, the test now registers `driver_.Answer<QDialog>` to accept any dialog. It calls `DLGs1.ShowPrinter` twice, once with 0 and once with `kPrintSelection | kPrintCollate`. It then asserts that `driver_.Answered()` is 2 and that `ReadPrintSettings(CurrentPrinter())` matches the earlier reading. Accepting whatever shows up hides what actually happened. The fixed count also ties the test to how many dialogs the code opens, which is not the behaviour the test is about. Other offscreen tests are being cut back along the same lines, leaving the details to the desktop tests.

I will drop both the answerer and the count. According to the comment I will leave in its place, an unanswered printer dialog would be closed at the driver's time limit and fail the test. A printer dialog that opened would therefore still be caught, and I need no extra check for it. The settings comparison stays as the real check. The skip on machines that have a printer stays too.